The pixel, eye and pupil shape interfaces each declare their own copy of the same settings and naming members: reset, settings, supportsSettingValueForKey, setSettingValue, name, title and the settingValue helper. Their comments have already drifted apart. These should be declared once and shared by all three families, so code can handle any shape's settings and names the same way and the three copies cannot diverge further.

Right now QRCodePixelShapeGenerator has its own virtual destructor, reset, settings, setSettingValue, supportsSettingValueForKey, name and title, plus a templated settingValue that forwards to settingValueIn. The eye and pupil interfaces repeat those members almost word for word. The real differences are in the reset, setSettingValue and settingValue comments. The pixel version says "back to the class's default settings" and the eye and pupil versions say "clears whatever the generator remembers". I am adding a common base, QRCodeShapeGenerator, next to settingValueIn. Its reset comment covers both meanings. All three interfaces will derive from it publicly and keep only what is specific to them. For pixels that is copyShape, generatePath and canGenerateEyeAndPupilShapes. I am keeping copyShape in each family rather than moving it to the base, because each one returns a pointer to its own family type. A single shared copyShape would force callers to downcast.

The virtual destructor moves to the base. Deletion through either pointer type still works, since the base destructor is virtual. Inside the base, the helper can call settingValueIn without the ::QRCode:: qualifier because it sits in the same namespace. Concrete shapes override the same signatures as before, so their overrides should still bind. I still need to check any code that names these members through a qualified family name. Tests should confirm three things for a pixel, an eye and a pupil shape. Each can be handled through the shared base. settingValue and setSettingValue round-trip a value. reset restores the class's defaults.